The check that a clerk can immediately delete receipts they just amended or stored, without a conflict warning, currently runs only against a quiet ledger where nobody else has touched anything. That does not show the window tells its own saves apart from another clerk's changes. The check should run in the scenario where another clerk has also changed the ledger, and confirm that only the clerk's own rows are deleted.

The standalone test ownSavesAreNoConflict sets up its own ledger with one receipt. It opens the receipt, saves rent 55, then saves rent 66. The form has moved on to a new receipt after the first save, so this stores a second row. It then deletes both and expects only the plural confirmation and an empty RECEIPT table. Because no other writer exists in that ledger, a version check that is too lenient, or missing entirely, would pass it just as well.

The conflict test near the top already has a branch where the window's save goes through despite another clerk's activity. The form then shows receipt 0000003 and the save button reads 保存并打印(&M). I plan to continue that branch instead of keeping a separate fixture. I set rent to 66 and call OnSaveOnly, which stores receipt 3. I then select keys 1 and 3, the one the window amended and the one it just stored, and call OnDeleteRecord. The only message box should be "确定要删除选中的多条交易记录吗?", with no conflict prompt. Afterwards RECEIPT should hold only id 2, which is the row I leave out of the selection. The branch already owns the boxes script, the ledger and the list l, so I can reuse them. I still need a look at whether the script queues enough Ok replies for the extra save and the confirmation.

With the check moved into that branch, the old method becomes redundant and I delete it whole. The test must pin down three things: exactly one confirmation text, no conflict dialog, and receipt 2 surviving.